When the CLI can't open a serial port because permission is denied, it always tells the user to add themselves to the device's group with sudo usermod, then log in again. That advice is wrong when the group may not both read and write the device, and when the group is root. Following it wastes time or pushes people toward joining root. The message should suggest joining a group only when that would actually help. Otherwise it should say plainly that joining won't help, and point to the udev rule or the administrator.

Today the EACCES/EPERM branch of DescribeSerialOpenFailure stats the device and fills in the owner, group and mode. It starts with "dialout" as the group name, and the stat replaces that with the device's real group when it succeeds. Then it appends, unconditionally, "add yourself to the <group> group with 'sudo usermod -aG <group> $USER', then log in again", followed by the udev note. Whatever the mode bits say, the user is told to join the group, even when the group is root or has no write access. For a root-group device that advice means adding yourself to root.

I will make the advice depend on what the stat returns. Joining helps only when st_gid is not 0 and both S_IRGRP and S_IWGRP are set. In that case the usermod and "log in again" advice stays. In every other case the message says the group may not read and write the device, so joining a group does not help. It then gives the udev note and says to ask the administrator. When stat fails, or there is no path, nothing can be judged, so the message gives only the udev note and no group advice. I considered checking just the write bit, but a serial link needs both directions, so both bits are required. I also considered refusing only groups named "root", but checking gid 0 is more reliable than matching the name.

While I'm in this function I'll shorten the missing-device hint to "(see --list-ports)". The old text named the program, which is wordy. The existing test that searches for "quillmere-cli --list-ports" has to follow the new wording. I'll also add an unplugged adapter's by-id name to that test, both bare and as a full /dev/serial/by-id path, so those cases are covered as missing devices too.

The permission test is the bigger piece of work. It currently sets the pty to 0600 and reads back whatever group it already had, so it only ever exercises one situation. I'll turn it into a parameterized suite, PermissionDenied. Each case chowns the pty to root and either gid 0 or dialout, and uses gid 20 when this machine has no dialout group. The four cases are: mode 0660 with dialout, where the fix should be named; 0640, where the group can only read; 0600, owner only; and 0660 with root's group. The CLI still runs as user 65534 with no groups through setpriv, so every case gets refused, and the test keeps the setpriv skip.

Every case checks the prefix, the group name, and the udev rule file. The usermod line must appear if and only if the case expects the fix. When it appears, "log in again" must appear too. When it doesn't, "usermod" must be absent and "joining a group does not help" must be present. None of the cases may ever print "-aG root" or "as root", which guards the message from drifting into advising root. PrintTo and the name generator give each case a readable name.

One thing I'll have to watch: when there's no dialout group, the name falls back to gid 20, and GroupName may return a different name for it. The test reads the name through getgrgid, so it should still agree with the message.